The formatting code keeps its own private table of two-digit pairs inside the routine that writes trailing digits. The same digit-pair writing is probably needed elsewhere, so this copy should use a single shared helper to avoid duplicated tables that can drift apart.

Right now WriteDigitsBefore holds a static kPairs string with "00" through "99". It walks backwards from `end`, two digits per step, and uses std::memcpy to copy the pair for value % 100. If the count is odd, it writes the last single digit by hand. The routine is fine. The issue is that the table is local to it, so any other number-writing path has to make its own copy. The plan is to move the pair writing into a shared digit_pairs header and call WriteDigitPair(end, value % 100). I cast to unsigned, which is safe because the remainder is always below 100.

With kPairs gone, <cstring> is only pulled in for memcpy here, so I drop that include. I still need to check whether anything else in this file relies on it. The loop bounds, the odd-digit branch, and the returned start pointer all stay as they are. Tests should cover zero, values with leading zeros inside a fixed width, and odd and even counts.